The success message shown after creating a new procedure has its source literal split at an awkward spot, so one line of the string runs long and breaks the file's line-length and formatting conventions. It should be re-wrapped so the code is tidy, and users must see exactly the same text as before.

In DDLProcedureViewController::createRun(), the success text is built from adjacent string literals passed to ddlText(). Today one literal ends after "the browser's context menu (F5 in ", which makes that source line longer than its neighbours and leaves an awkward break inside the parenthetical. The compiler joins adjacent literals, so where the split falls changes nothing in the resulting string, as long as the spaces at the boundaries stay right.

My plan is to move "menu" onto the next literal, so the line ends with "context " and the next one begins "menu (F5 in the browser).". The trailing space after "context" is the one thing I must not drop. The concatenated text has to match byte for byte, or any translation lookup keyed on the source string would probably stop matching. A check should assert that the full assembled message is unchanged, including the .arg(lower) substitution.